Emptying and reading large spreadsheets through the office takes longer than it should. The exported text of a sheet is read twice, once to check its shape and once for its cells. Clearing many ranges that each span several columns is slow because of how the work is split into calls. The office also records undo information for every emptying, even though nothing is ever undone, and that costs time and memory. The results must stay exactly the same. Big documents should get through faster and use less memory.

When a sheet's shown text is read, the code exports the sheet as text and calls `content.hasShapeOf(text)`. Only if that passes does it call `content.eachInText(text, …)`, so every usable export is parsed twice. The cell map now has one `eachInText` that fails, handing out no cells, when the file cannot be read or has the wrong shape. So I can drop the separate shape check and keep the fallback exactly as it is: if `read` is false, we still go on to the slower path after removing the export directory.

Clearing groups the ranges by sheet and sends them in slices of `Batch` = 2000 ranges. The office's cost for one clearing grows with the square of what it marks, and a range counts once in each column it covers. A slice of 2000 wide ranges can therefore be far heavier than 2000 single-column ones. I want to split each sheet's list by pieces instead, meaning the sum of `endColumn - startColumn + 1`. I flush a batch once it reaches `Pieces` = 1000 and send any remainder at the end. A single range wider than 1000 columns simply ends the batch it joins. Ranges still go one sheet at a time and in their original order.

I keep `Batch` because the comment ties 2000 ranges to work across sheets. It is probably still used by the multi-sheet path, which needs a look to confirm.

Undo is a separate cost: each emptying is recorded for an undo that never happens. Right after the document is confirmed to be a spreadsheet, I set `IsUndoEnabled` to false through `XPropertySet`. The query uses `UNO_QUERY_THROW`, so a component without property access would fail to load rather than run silently with undo on. Spreadsheet documents probably all offer it, but that is worth checking.

Tests should pin down four things. A misshapen or unreadable export yields false with no cells delivered. A well-shaped one delivers the same cells as before. Wide ranges are split by column count, with the trailing part sent. Emptying still gives identical documents with undo switched off.